The menu bar and the keys that every screen understands (F1 help, F2 picker, F3 calculation trace, Escape, undo and redo) are defined in different places. Each screen is also hooked to its menu entry by hand, so adding a screen or a key means touching several spots, and keys can collide unnoticed. Undo and redo do not appear in the menu, where users look for them. Saving a project whose texts Windows-1252 cannot hold happens without asking first. The PDF save dialog is titled like the project's "Save as". A PDF that cannot be written has no readable error message.

Today `MainMenu()` is a hand-written static vector of `MenuEntry`. Each entry carries two booleans that say whether it is a menu or an entry inside one, plus the German and French captions, the shortcut and a separator flag. Nothing in it says which screen an entry opens. Judging by how the shell tests wire things, the main window gets a `setScreenOpener` callback per `MenuId`. The per-screen keys are not described anywhere in this table. So the program knows its actions in at least three places, and "one screen, one way in" and "one key, one binding" are conventions, not something I can check.

I want one table that holds every action. Each row gets a place (a menu, an entry in the preceding menu, an item directly on the bar, or a screen key), its captions, its shortcut, the separator and the screen it opens. The two booleans collapse into an `ActionPlace` enum, which reads better and also covers the new screen-key kind. The menu then becomes a view of that table. I keep `MainMenu()` and `MenuEntry` instead of deleting them, because `MenuCaption`, the existing separator test and the main window's menu building already use them. The view is built once in a static lambda: it skips screen keys, maps `Menu`/`InMenu` back to the two flags, and gains an `opens` field. `ScreenKeys()` returns the other slice.

Undo and redo need care. I want them in the File menu for discoverability, but their shortcuts must stay with the screen keys that each frame handles. So they appear twice: once as `InMenu` entries with captions and no shortcut, and once as `ScreenKey` rows carrying "Ctrl+Z" and "Ctrl+Y; Ctrl+Shift+Z". The "; " separator lists alternative keys, and a uniqueness test must split on it. Because `MainMenu()` skips the screen keys, `MenuCaption` still finds the captioned row. `ScreenOfEntry` takes the first match by id, and for Undo that row opens `None`, which is correct. Print opens the Reports screen, but only after a printer is chosen. That deserves a comment, since the table alone would suggest it opens directly.

The rooms entry is the one exception. It opens the room overview only when `RoomsMenuOpensOverview(p)` holds and the overview is available. Otherwise it falls back to the table's `RoomEditor`. `ScreenOfEntry` applies that rule before the table lookup and returns `None` for ids it doesn't find.

Alongside this I add the texts that other pending work needs. `LosingCharactersQuestion` is a yes/no question with No preselected and a question icon. Its text is the given list of affected items followed by "Trotzdem speichern?" / "Enregistrer quand même?". The PDF dialog's title becomes "Als PDF-Datei speichern" / "Enregistrer comme fichier PDF", so it is no longer confused with the project's Save As. It now also serves help as well as reports. `PdfWriteFailure` joins the prefix, the path and the system's description. The header needs the new enum values, `ActionPlace`, `ActionEntry` and the declarations. The main window still needs a look so that it builds its menus from the table, and so do the screen frames, which should read their keys from it. The registration by `ScreenId` is probably where the per-entry openers go.

Tests should pin down several things. The rooms entry across the load and overview combinations. Basics, ProgramUse and Print mapping to their screens, and Save mapping to `None`. No two menu entries opening the same screen. No key string appearing twice across the whole table once the alternatives are split. The screen keys, in order: Help, Pick, Trace, Close, Undo, Redo.